The style chooser is handed the whole main window but only uses its style manager to preview and apply styles. That ties the chooser to everything the main window carries, which makes it awkward to build and test alone. It should depend only on the loaded styles.

Today StyleChooser keeps a MainWindow pointer. showPreview and applyStyle both reach through m_mainWindow->styles() for isRegistered, sheetOf, setStyle and applyToApplication. Nothing else on the main window is touched, so the dependency is wider than the need. I'll have the chooser hold a StyleManager pointer instead and swap setMainWindow for setStyles. The header can then forward-declare StyleManager in place of MainWindow. The source file includes the StyleManager header rather than MainWindow's, and SettingsBinding, which it probably got through MainWindow before.

The null handling stays as it is. With no styles handed over, the preview does nothing and applying throws the "Style '%1' not found" error. The program passes &main.styles(), which probably lives as long as the main window does, so a plain pointer should be enough. The style chooser test sets up through setStyles now. It should still check that choosing a registered style previews it, and that applying it stores the name under the Style section.